The Collada animation test checks the global transforms of the animated nodes "base", "arm" and "tip" at five times. It says nothing about the unanimated nodes "lamp-node" and "face". An animated take should leave them at identity at every time, and the test should catch it if animation leaks onto them.

In GlobalTransformsAtFiveTimes, each sample time compares EvaluateGlobalTransform for "base", "arm" and "tip" against expected matrices with Difference under 1e-6. The scene also holds "lamp-node" and "face". These probably sit without animated ancestors, so their global transform should stay identity throughout. If the importer bound curves to the wrong node, or evaluated a static node through a take's curves, these nodes could drift while the animated ones still pass. I want that pinned down.

The simplest check is inside the existing per-time loop: compare both nodes against Identity() with the same 1e-6 tolerance. That covers every sample time, including the last key, at no extra cost. I don't add the seconds stream message to these two, though it would help diagnose a failure. I should confirm that Identity() already exists in the test helpers and that both node names are present in the fixture document. I also need to check that neither node has a non-identity static transform. If one does, the expected value must be that matrix, not identity.